The simulated analyzer calls itself a "bench" all through its code and interface, and the library that binds it to programs through the VISA names does too. A real bench is exactly what it is not, and its own announcement says so, so every reader has to translate. Message formatting for viPrintf also sits inside the simulation, although it is a property of the VISA layer, not of the device. I want the simulation to speak of itself as a simulated bus and set-up. Formatting should come from the shared instrument I/O code, so that the simulated path and the real path format identically.

This file is the thin layer that exports the platform VISA entry points: viOpenDefaultRM, viOpen, viSetAttribute, viClear, viPrintf, viQueryf, viReadSTB, viRead and viClose. Each one calls a one-time initialiser and then forwards to the matching simViXxx function on the simulated bus. The initialiser, ensureBench, builds a sim::BenchSetup with announceSimulatedOnOpen set and hands it to sim::resetBench inside a function-local static lambda. That makes it run once, before the first operation. viPrintf cannot forward its variadic arguments, so it formats the message itself with sim::formatMessage and sends the result whole.

The bus is moving away from "bench" vocabulary. The device now takes a SimulatedSetup, the bus holds a Simulation and not a Bench, and the reset entry point is resetSimulatedBus. So this file has to follow. The old names conflict with the announcement string the bus prints, which says GPIB0::18 is "a simulation, not an instrument on a bench". I rename ensureBench to ensureSimulatedBus and update its comment to say what it actually does: it puts the simulated analyzer on the bus. I also fix the header comment, which spoke of "the bench" being the default. Behaviour stays the same: the same default set-up, healthy analyzer at GPIB0::18 on the real clock, still built once through the same static-lambda idiom.

The formatting call is the other piece. formatMessage now lives in the tolvane namespace in instrument_io/formatted_message.h, and the simulated bus already includes that header. Taking it from there means the shim and the bus share one formatter. Their output for a given format and arguments then cannot drift apart, and the comment above viPrintf promises exactly that match. I still keep simulated_analyzer/formatted_io.h, because viQueryf uses sim::integerReadFormat, sim::IntegerReadFormat and sim::literalWriteFormat from it. Only the message formatter moves, so the include stays next to the new one.

I could leave a sim::formatMessage alias or a resetBench shim for compatibility. That would keep both vocabularies alive, which is the confusion I am removing, and this file is the only caller I need to care about here. Any other callers of the old names in tests or tools probably need updating too, and I should search the project for BenchSetup, resetBench and sim::formatMessage before building. I also need to check that the null result from tolvane::formatMessage still means "refused". The branch after it hands the refusal to the bus so the bus can give its own status, and that logic depends on the optional being empty in the same cases.

Edge cases are mostly about initialisation order. Every exported function still calls the initialiser first, including viClose and viReadSTB, so a program that calls something other than viOpenDefaultRM first still gets the configured set-up. It does not get the bus's own lazily created default, which lacks the announcement. The clock is now held as a share inside the setup and not as a raw pointer, so the realClock default must still resolve when setup.clock is null. The bus's clock() accessor handles that.

Tests should pin three things. Opening a resource manager through this library writes the simulation announcement to standard error exactly once. viPrintf through the library sends the same bytes as formatting the same format and arguments with the shared formatter. A refused format through viPrintf still yields the bus's own error status and not a generic one.